Fixed windows ask the window manager for no buttons, but some window managers still let the user minimise them. A minimised modal fixed window can take the window beneath it along and leave an empty screen. A fixed window that gets minimised anyway should come straight back.

The event filter installed on fixed windows already swallows spontaneous close events and Escape key presses, so the only way out is the window's own buttons. It does nothing about minimising. The title only asks for no minimise button, and some window managers ignore that. When a modal dialog is minimised its owner probably goes with it, and the user is left with an empty screen and no obvious way back. I will watch for WindowStateChange on the watched widget. When the new state has WindowMinimized set, I clear that bit and keep the rest of the state. I do this through a zero-delay QTimer::singleShot with the window as context, rather than changing the state inside the handler, so the change the window manager started can finish first. If the window is destroyed, the pending call is dropped.

The header comment for makeFixedWindow needs a clause about this. The test should minimise a couple of fixed windows, for example frmExpAtti and frmPassword. It then uses QTRY to wait until the minimised flag clears, and checks that the window is still visible.